Replaying a stored scan can use far more memory than the reader's window budget. The reader sizes each window from the records it read before, so a scan of many small records followed by large ones fetches a huge batch of large records in a single read, hundreds of MiB for a mix of 2 KB and 1 MiB records. A window should stop at the reader's byte budget whatever the record sizes and their order, so the replaying node's memory stays bounded. Replay throughput should not suffer from this.

Today each window is one LRANGE. Its length is `count_`, starting at 16 and capped by kWindowRecords. It is sized so that the window holds about `window_bytes` of records as large as the largest record of the window before, and it may at most double from one window to the next. The header says this keeps a scan whose records grow large to at most about twice `window_bytes` at once. That holds only when records grow gradually. After thousands of small records, `count_` sits at its cap. The next LRANGE then pulls in whatever comes next, and if that is 1 MiB records, the whole run of them lands in one reply. The cause is that Redis cannot report a list element's length before returning it, so guessing from the past has no bound on the future.

The fix is to decide where a window ends at the point where each record's length is known. For small records that point is on the server. One EVAL of a short script walks the list in small LRANGE chunks, adds up lengths, and stops at the record that reaches `window_bytes` or at the kWindowRecords-th record. A window therefore holds less than `window_bytes` plus one record. For large records (kLargeRecord, 64 KiB, and up) a script chunk could itself overshoot, so I read them one per LINDEX, which can never return more than one record. The round trip per record is cheap next to a record that size. The first small record after a large run goes back to the script, and `large_` tracks which mode applies.

I considered one LINDEX for every record, but that costs a round trip per 200-byte record. A plain LRANGE with a smaller cap still guesses. Round trips also cost time, so I send the next window's command as soon as a window has been read (`asked_`). The server works on it while this window goes out, and the answer waits on the server and in the kernel rather than in our memory. If that early answer fails, I ask again, because the server may have restarted. `rewind()` can no longer just reset `next_`: it also has to discard a pending answer. The window's elements now point into several replies, so the ScanWindow comment changes too.

Edge cases to check: a single record bigger than the whole budget, among small records or among large ones; every record bigger than a window; tiny records where the record count ends the window; alternating single small and large records; records just under kLargeRecord; the counted end `length_`; and a scan that shrinks under a replay.

A test against a real redis-server should check, for each of these mixes, that every window ends either at the record that reaches the budget, at the count limit, at the scan's end, or at a switch between small and large records, and that all windows together match the scan as stored, in order. The fault test that stores "more than the first window" has to size its records by kWindowBytes, since the first window is now set by bytes rather than by 16 records. The bench should add the small-then-large scan and check the replaying node's peak memory for it as well.